The backup screen needs to remember which folder backups go to, stored in row 7 of the Info settings table (column Vallu). At present nothing reads or writes that row in one shared place. The folder must round-trip exactly, including non-Latin letters, apostrophes and backslashes. If the database has no row 7, saving should create it.

Settings live as numbered rows in the Info table, keyed by NBR, with the value in Vallu. The backup folder belongs in row 7, and the backup screen needs to read and write it. Rather than embedding SQL in the screen, I am putting a small reader and writer in the data layer, in InfoRows, next to the code that already handles Info rows. That keeps it testable without building the form, using only the TestApp database. Reading must return an empty string when row 7 is missing, not fail. Saving must update the existing row, or insert one when the file has none, so the row never gets duplicated. The value has to be passed as a bound parameter, because folder names can contain an apostrophe, as in O'Hara, and Persian text.

The test should check that a fresh database reads as empty. It should save a Persian path with an apostrophe and a trailing backslash, and check that it reads back identically. It should confirm that exactly one row has NBR=7. Then it should delete row 7, save again, and check the inserted Vallu.